The reminder message edit window reopens only at its stored position, and only if that position's top-left point is still on a screen. After a monitor or scaling change it falls back to its default place, or lands partly off-screen. It should reopen near its stored place, fully visible on the closest work area.

Today ReadPlacement in TformReminderMessageEdit reads Left and Top from the ini. It loops over QGuiApplication::screens() and moves the window only if some screen's availableGeometry contains that top-left point. Otherwise it leaves the window where it is. So a window whose corner is off every screen, for example after unplugging a monitor or changing scale, ignores the stored place. A window whose corner is on-screen but whose body spills past the edge is moved there anyway and shows only in part.

The control center's LoadPlacement needs the same fix. That is why I am adding a shared static TGlobalServices::PlaceOnNearestWorkArea, rather than repeating a point test per form. It picks the work area that overlaps the rect most, or else the one nearest to it. It shrinks a rect larger than that area and clamps the rect inside it.

For this form I build the rect from the stored position and frameGeometry().size(), then move to the result's topLeft. The size is not stored here, so I cannot resize from the ini. Because only the top-left is applied, a window larger than the work area is repositioned but not shrunk. That edge case is worth remembering.

A test should store a position off the right edge, and one above and left of the screen. It should check that the frame geometry after ReadPlacement lies within the work area.